Our C++ sources are formatted by hand, and it shows. Some places write "} else {" and others put else on its own line. Long calls are wrapped at different widths and indents. Test data rows, constructor initializer lists and trailing comments each look different from file to file. That makes reviews noisy, because every change carries incidental whitespace edits. I want the whole codebase, including the music-check window and the tests, brought into one consistent, tool-reproducible layout. Nothing may change in behaviour: every token, string and comment stays as it is, and only layout changes.

Right now this file mixes styles. The if/else chains in AddPaths and showRow use the cuddled "} else {" form, and the "} else if (known->analysis.failure == DecodeFailure::Cancelled && !known->pending) {" branch follows the same pattern. The long calls in SaveCsv, BT_SaveClick, BT_FilesClick and BT_FolderClick are wrapped by hand. Their continuation lines are aligned under an opening parenthesis at whatever column the author chose. The QDirIterator constructor in AddPaths stays on one long line, while the std::find_if lambda just below it is broken after the first arguments. None of this is wrong, but it isn't derivable from any rule, so the next edit will drift again.

The need is a single mechanical style that a formatter applies and a check can enforce. I'd rather not fix this file alone. The same drift appears in the main window, in the rules table and in the test files. There, QTest::newRow chains put several strings on one line, constructor initializers share a line, and empty constructor bodies are written inline. Applying one configuration across all of them means the next person can reformat without thinking about it.

The rules I'm settling on, going by what the code should end up as, are these. The closing brace comes first and else goes on the next line. Arguments are packed up to the column limit instead of one group per line. When the right-hand side of an initialisation doesn't fit, the line breaks after the '=' and the call moves to the next line with a fixed indent. In other files, binary operators stay at the line end, initializer lists go one member per line, and trailing comments get aligned. An empty function body gets its own brace lines. For streamed test rows, consecutive string literals go on separate lines, while the other operands in a row stay packed together, sometimes on a continuation line below the newRow call. I'm choosing a formatter over hand edits because hand edits are exactly what produced the inconsistency.

I need to watch a few edge cases. String literals must not be split or joined, because the user-visible German and English texts passed to Pick have to stay byte-identical. The Windows-1252 test literals and the umlauts in "Musikdateien wählen" are the sensitive ones. Comments such as the note about a cancelled file being analysed again must stay attached to their branch. The lambda inside std::find_if must keep its body intact even when it is pulled onto the continuation line. Multi-byte characters may affect how the tool measures line width, so a few wraps may probably land differently than a human would expect. That is acceptable as long as the result is stable.

This change has to touch every source and test file the formatter covers, not only this one. It also needs the shared formatting configuration the tool reads, which probably still needs setting up. Otherwise the rules are not reproducible. Build scripts or CI may want a format check step, and that still needs a look.

No behavioural test applies, because no logic changes. What should be pinned down is that the build compiles unchanged and the existing test suites still pass, including the data-driven QTest rows whose layout is being reflowed. A second formatter run should report no differences, which shows the layout is idempotent. A token-level comparison would confirm that only whitespace moved.